Opening the capture device happens synchronously inside the frame loop. When the sound server is missing or slow, that can stall the display. I want live capture to connect in the background and report its state: connecting, capturing, suspended, or a problem. It should also be told the player's frame period so its fragments match a displayed frame. The no-server unit test has to keep proving that the title and the "cannot capture …" message still appear.

Today TLiveCapture takes only the asked device name. Inside Follow it calls TryOpen whenever no device is open and the retry time is due, and that runs OpenCaptureDevice synchronously. A failure sets FProblem right away, so the no-server test can call Follow once and immediately check Problem() for "no sound server answers at unix:/nonexistent/kivo-test/native". I am moving capture onto a PulseCapture that connects on its own thread. Follow will then read its Status, take the title from it, and map the state to a problem string. The constructor also gains the frame period, which sizes the fragments. The side effect is that right after construction the state is Connecting, Problem() is empty, and a single Follow no longer shows the error.

So the test needs to pass a frame period and keep calling Follow until a problem appears. I would rather poll, with a sleep of one frame period between calls and a two-second cap, than add a synchronous hook just for tests. Polling mimics the player's per-frame calls, and the cap keeps a regression from hanging the run. If the cap expires, the existing EXPECTs still fail with a readable message. Both the named case, which follows while playing, and the default-monitor case, which follows while paused, should use the helper. The test still pins the title, the problem text, the empty heard block and a zero position. It probably also needs chrono and thread includes.